Today a user can save a preset under a name that starts with a dot. Its file then becomes hidden, so file managers don't show it, and it is easy to lose or be puzzled by. Names like that should be refused, and the message that lists the naming rules should say so.

At the moment checkNewName trims the raw name and fails it in three cases: it is empty, hasForbiddenCharacter finds a slash, backslash or control character, or its UTF-8 byte count is above maxNameBytes. Otherwise it only checks whether the name collides with a factory preset. A name like ".drums" passes all of this. The preset's file name probably comes from the preset name, so the file ends up hidden on systems that treat dot-files that way. I could strip leading dots silently, the way spaces are dropped, but that would turn two distinct names into the same one without telling the user. Rejecting the name is clearer. I'll add the check to the same condition, after trimming, so " .x" is caught too.

Since those three failures share one message, I'll add "no dot at its start" to that text, which keeps it the full statement of the rules. A dot later in the name is still allowed. Tests should reject ".a" and " .a", accept "a.b", and check the wording of the message. I also need to check whether any code compares against the old message text.